Cell::Record looks up and sets the "_ASU" marker property on every Atom3d it records. Each call passes a plain string literal, so the property name is resolved again each time on a hot path. Recording should reuse a single interned key for this marker instead.

Right now Cell::Record checks whether an Atom3d lacks the "_ASU" property. If it does, it sets that property to an int32 of -1 and then checks through a TreeNode::Watch whether the atom survived. Both HasProperty and SetProperty take the name as a string literal. Since Record probably runs for every atom in a cell, building or interning the key twice per call is wasted work. I'll add a function-local static UniqueString built once from "_ASU" and pass it to both calls. This needs the core/UniqueString.h include. It probably also relies on the property API accepting a UniqueString directly, which I still need to confirm.

I prefer a function-local static to a file-scope constant because its initialization is lazy and thread-safe and avoids static-order problems. It also keeps the name next to its only use. Behaviour should not change: the same key, the same -1 value, and the same early return when the atom dies. A test should check that a recorded Atom3d ends up with _ASU set to -1, and that an atom that already has the property keeps its value.